Today a catalogue can only be a SQLite file in a directory. Teams want to keep a shared catalogue on a PostgreSQL server instead, and to open it by giving a URI such as postgresql://user@host/db wherever a catalogue directory is accepted now. The rest of the program should go on working unchanged on such a catalogue: statements, inserts with their row ids, change counts, write transactions and sessions. When a server is not fit to hold a catalogue, opening it should fail with a clear message for each problem: the server version, the character type, or missing catalogue tables.

Right now the database layer is SQLite and nothing else. Database wraps one sqlite3 handle, which handle() exposes. Statement holds a sqlite3_stmt and does bind, step, reset and reading columns through the SQLite C API. fail() builds the error text from the connection's last SQLite failure. Callers probably read the last insert id and the change count straight off the handle. None of that carries over to a PostgreSQL connection, and Database::open only accepts a directory.

I want to keep a single Statement class and a single Database class and give each a second way of running. Adding an abstract backend interface would touch every caller. Every call site already goes through Statement, so the check can live inside it. Database gets an m_server PgConnection plus onServer() and server(). It also gets a second private constructor and an openOnServer() that open() hands off to when given a URI. Open first checks the server's version, its character type and the catalogue's tables, and reports each problem in its own message. handle() stays as it is and is null on a server. The new lastInsertRowId() and changes() take over from direct sqlite calls, and on a server they return the values kept in m_serverLastInsert and m_serverChanges.

Inside Statement, the server path lives in a ServerPart held through a unique_ptr. It holds the PostgresStatement text, the bound values, the PgResult, the current row, and a map of visible columns. Statement text comes from two places. The engine writes SQLite text, and the Local SQL adapter already writes for the catalogue's backend. The constructor therefore takes a SqlOrigin, defaulting to Engine so existing callers keep compiling, and prepareOnServer() uses it to decide whether the text still needs rewriting for PostgreSQL. Values are stored at bind time. The statement runs on its first step() and all rows are read at once, and then step() just moves the row index along. That means a server statement cannot stream its rows the way SQLite does. I accept that to keep the interface the same.

Some edge cases need care. For an INSERT, the engine adds its own RETURNING to learn the new row id. When returningAdded is set, step() has to return false so the caller does not see a result row it never asked for. A table with its own "rowid" column must not show that column as a field, which is what hideRowId and visible are for. columnCount() called before step() has to run the statement to learn its columns. reset() drops the rows and clears the values, just as sqlite3_clear_bindings does. Column name case differs between the two backends, so Database also implements exactColumnName for SqlSchemaInfo, backed by m_columnNames.

There is more to add on the Database side. beginOnServer() starts a write transaction and takes the writers' turn. execQuietly() runs rollbacks whose failure needs no message. failOnServer() reports PgError the same way fail() reports SQLite errors. analyzeStaleTables() refreshes statistics at close where many rows changed. serverTableFields() reads table fields from the server. Statement needs friend access to these, and to WrittenTables. Outside this class, the session registry has to register sessions through an advisory lock and a kv_sessions table when the location is a server, and create() has to accept a URI.

The tests should run each catalogue test twice, on a file and on a server, with the fixtures taking a Backend parameter and skipping when no cluster is found. They should check that an insert on the server returns no row yet does set lastInsertRowId. They should check that changes() counts the updated rows, that a rowid column stays hidden, that columnCount() works before the first step, and that reset followed by a rebind runs the statement again. Open should be refused with separate messages for an unsuitable server version, character type and missing tables.